Printing, print preview and "保存为图片" all work from the window's surface bitmap: the picture is rendered to pixels first and then stretched onto the page, so printed output is only as sharp as the screen image. Printing and preview should draw the document itself onto the printer, keeping the page placement, the session's page set-up, the document title and the failure message when the printer cannot start. This output module should keep only the shared helpers those commands rely on.

Today `PrintPicture` takes a `QImage`, names the job with `Tr("15", "Veltrano Suite")`, and stretches the image into `PrintTargetRect` with smooth pixmap scaling. `PrintClick` and `PrintPreviewClick` wrap it with `QPrintDialog` and `QPrintPreviewDialog` on `SessionPrinter`, and `SavePictureClick` runs the BMP/JPG/PNG save dialog before calling `SavePictureFile`. Every path starts from an already rasterised bitmap, so printed output can never be sharper than that bitmap.

I am moving the print commands and the save dialog into app/VectorOutput, where the document is painted directly onto the printer. This module keeps only what that code shares: `PrintTargetRect` for page placement, `SessionPrinter` so the page set-up carries over between prints, `PrinterSetupClick`, and `SavePictureFile` for bitmap files. I considered keeping `PrintPicture` and feeding it a higher-resolution render, but that is still rasterising, and the margin and aspect logic is already in `PrintTargetRect` for reuse. The `QPrintDialog` and `QPrintPreviewDialog` includes go, and the header comment should describe the narrower role. The main window's menu handlers probably call the old functions and need a look.

The printer that cannot start remains the key edge case. The existing test that writes into a missing directory should now call `PrintDocument(printer, w->Doc(), picture.size())`, expect false, and expect exactly one message. The PDF raster test tied to `PrintPicture` goes. A replacement that checks one page, the title and the placement inside the margins belongs next to the new printing code.